The uniform-neighbourhood test in the smoothing code picks its comparison word by guessing from the pixel's byte size. That duplicates per-depth knowledge kept elsewhere. Each pixel depth's word should be defined in one place, with the shared lane helpers grouped by purpose, and results should stay unchanged.

Today the interior check, guarded by x-1 < innerWidth and y-1 < innerHeight as unsigned values, derives Bits with a conditional_t. It uses uint64_t when the pixel is 8 bytes and uint32_t otherwise, and a static_assert backs this up. The single-comparison path, which reads left+centre and centre+right as two 64-bit words, is keyed on sizeof(Pixel) == 4. Both are guesses made locally from size. A depth of any other width would silently pick uint32_t and then trip the assert. I want the word to come from DepthTraits<Pixel>::Word, which probably is or becomes the one place that defines each depth. I also want the pair-read branch stated in terms of that word: two words filling a uint64_t. Then the logic follows the data rather than a magic 4.

Dropping the static_assert means the traits must guarantee that Word matches the pixel size. I need to check that they assert it themselves. At the same time, the pixel_lanes.h helpers are being split into side-by-side test and blend headers, so each includer needs its include updated, and one needs none at all. A test should check that for both 4- and 8-byte pixels, uniform and non-uniform neighbourhoods give the same differs outcome as before, including at x = 1 and x = innerWidth.